The tag browser and tag picker dialogs each carry a near-identical pair of static grid callbacks that fish the dialog out of the grid's user data and dispatch by grid. The duplication is error-prone. The shared base should own the grid plumbing, and each dialog should only say what its rows contain.

Today the picker dialog declares static get_row_count and get_cell_text and hands them to the dial_tag_lists constructor. prepare_grid then stores them in the grid's get_row_count and fill_cell. Each callback casts grid->user_data back to the concrete dialog, checks for a logic window, compares the grid against m_group_grid and m_tag_grid, and chooses a text by column key. The browser repeats all of it, differing only in the group count source and an extra value column. The base already sets user_data to this, so it can cast to itself and do the dispatch once.

I am making the base's callbacks static members that call pure virtual hooks: group_row_count, tag_row_count, group_text(row, number) and tag_text(row, column_key). The constructor then takes only the template id. I prefer virtuals over keeping function pointers because the pointers only existed to reach the subclass. The picker's overrides return 0 or empty text without logic(), and its group count stays dicom_tag_picker::group_row_count. The null checks on cell and cell->column and the text clearing move into the base. A test should pin down that both grids still show the same counts and column texts, and that they are empty without a logic window.